The file-related test sources each define their own little helper for turning a RuntimeString into a std::string. The memory-file test has a local `text` function, and the file-system test has both `text` and `rs` next to using-declarations. Test helpers are also spread across more than one support header. The tests should draw these conversions and the byte and file utilities from one shared test helper header, so the copies stop drifting apart and new file tests can reuse them without copy-pasting.

Right now the memory-file tests include the support files header and define `text(const RuntimeString&)` in the anonymous namespace. They call it for every comparison of MemoryFileName or mem.name() output against expected strings, and to build the forged-name list. The file-system tests repeat the same `text` and also define `rs` to wrap a std::string as a RuntimeString. Another test source pulls in a separate pack helpers header. The duplication has no purpose. It is just that no shared conversion existed, so each file grew its own.

My plan is to point all of these at a single shared header, files_helpers.h, that lives next to the tests. The RuntimeString conversion will live in the `test` namespace under the name `str`. In the memory-file test I bring in only `test::str` with a using-declaration, because it already qualifies `test::Bytes` explicitly and needs nothing else. The file-system test uses several helpers (readText, writeBytes, rs, str), so `using namespace test` reads better there. I would rather keep `str` as a plain free function than hang a to-string method on RuntimeString. This is a testing convenience, and production code already goes through `view()`.

The conversion has to behave exactly like the old `text`, meaning a copy of `view()`. The padded hex-name expectations and the truncated or extended forged names all depend on exact bytes. I still need to check that the new header provides Bytes, rs, readText and writeBytes with the same signatures the old headers had. I also need to update the build's test target so it no longer expects the old headers. No new assertions are needed. The existing tests, passing unchanged, are what confirm the refactor.